The start-up prefetch of the command line's animation hands its decoder over through a hidden global. Any `AniGIF::LoadFile` of that path quietly takes the decoder over, and only one prefetch may be waiting at a time. The hand-over should instead be explicit and owned by whoever holds the prefetch. That way a display loads a prefetched decoder only when one is passed to it, and tests can use separate prefetches without sharing state.

Today the constructor of `GifPrefetch` registers itself in the static `s_waiting`, and the destructor clears it. The static `take` reads that pointer, joins the thread, and moves the decoder out. `AniGIF::LoadFile` calls `GifPrefetch::take(path)` itself, so the display depends on a process-wide singleton. I am making `take` a member function that works on its own `m_path`, `m_thread` and `m_decoder`, and dropping the static entirely. `AniGIF` gets a `LoadFile` overload that accepts an already opened decoder, and the plain one forwards a null to it. The caller that owns the prefetch passes the decoder along, which probably means the viewer's first show of the command-line path. That wiring still needs a look.

There are edge cases. `take` must return nothing a second time, which is why I check `m_decoder` before joining: the join only happens once. The decoder is moved out before checking `isLoaded`, so a broken file is still consumed. An empty path never starts a thread, and `m_decoder` stays null, so `take` returns nothing. The destructor still joins if the prefetch is never taken. The tests switch to `prefetch.take(...)` and pin down one-time taking, matching the path only, and the broken, missing and directory cases. One more test checks that the viewer takes the decoder on its first show.